When a date drop-down's calendar popup is open, a mouse press elsewhere on the form leaves it open. It should close the popup without accepting the date, keep the edit's text unchanged, and leave focus on the edit. A press inside the calendar should keep the popup open.

The drop-down tests already cover closing through the button while the popup is open, but nothing checks a press outside the popup. The popup probably has no way of noticing that kind of press, so it stays open. I want a press on the form to close it as a cancel, not an accept. A press inside the calendar widget must not count as outside. The popup also must never take focus, so the form's ActiveControl should still be the edit afterwards. The closing likely goes through posted messages, which is why the test calls Application->DeliverPostedMessages() after each press.

For the test I build a real QMouseEvent for a left-button press and send it with QApplication::sendEvent. That goes through the same event path a user's click would, so I don't need a private hook. I set calendar->date to 2015-05-05 before clicking outside. That way, if the close accepted the date, the edit's text would change, and checking for the empty mask "  /  /    " proves the close cancelled. The new test sits in its own anonymous namespace, and the Qt and application headers it needs are included alongside it.